When a user is signed in, video play-URL requests go through the account route. That route should always ask the server for 4K streams, even when the requested quality is 119 or lower, such as 116. Otherwise a signed-in user may not be offered 4K formats the account can play. The anonymous web road should keep its current rule: ask for 4K only when the quality is above 119.

Today the test exercises only the anonymous web road. With no playback info provider installed, it loops over qualities and checks that `fourk` follows the quality and that `qn` falls back to 16 when the quality is below 1. The account route, installed through `KRPlaybackInfoProvider::install(KRAccountClient::sharedClient())`, also reaches the `kWeb` endpoint, with a cookie attached. It probably builds its query with the same quality-based `fourk` rule, so a signed-in request at 116 leaves 4K out. I still need to check where the account client builds those query parameters.

Signed-in playback is where 4K is actually available, so the fix belongs in the account client's request building. There it should set `fourk` to 1 unconditionally. The shared quality rule should stay as it is, because the anonymous road still depends on it. I'll extend the existing test rather than write a new one, since the contrast between the two routes is the point. After the anonymous loop, the test logs in, installs the account client, and loads quality 116, which is below the anonymous threshold. It then checks that the call succeeds, that the last `kWeb` request carries a non-empty Cookie header (proving the account route served it), and that `fourk` is "1". The test name should say both halves of the rule.